The folder and file iterators list folders straight from the real disk. Their callers and tests cannot choose which system they read, so a test that replaces the system cannot see or check what the walks do. The iterators should be handed the system they list through, and the Windows tree tests should pass in the system that is currently in effect.

Today TKVBDirIterator and TKVBFileIterator are default-constructed and reach the file system on their own. The headers are changing so that each one takes a platform::Files reference in an explicit constructor and keeps it. TKVBFileIterator also hands the reference to its inner directory iterator. Once that is done, the default constructor is gone, and every `TKVBFileIterator it;` or `TKVBDirIterator drive;` in this Windows test file stops compiling. I could pass platform::current() inline at each site. I would rather add a small static os() helper that returns it, the same helper the other test files are getting, so every test reads the same way and follows whatever system a test has swapped in.

The iterator now stores a reference, so the Files object has to outlive it. platform::current() returns a long-lived instance, so that holds here. The tests keep checking what they already check. Files in hidden and system subfolders get walked. Folders come deepest first in reverse format. A drive root like "C:\\" keeps its separator and still yields an entry. Other callers still need a look, for example the file-list dialog and the short and long path helpers, which are also taking the system as a parameter.